The `registrar --import KIND` command line decides which import to run in two separate places, and each spells out the kind names itself. The staff sheets (staff, addressbook, personnel, payroll, duty) are routed by one string list. Roster, seats, numbers and the score letters are matched by separate case-insensitive comparisons. The top-level check also misses `--import=KIND` written as a single argument, even though the staff routing understands that form. I want one shared notion of import kinds so that both spellings dispatch the same way, and so that a bad kind gets a clear usage message.

Today the staff CLI file keeps its own `kinds()` list of five lowercase names. It also has a small `importKind()` scanner that finds either `--import X` or `--import=X` and lowercases the value. `isStaffImportCommand` is just "the list contains that value". Inside `runStaffImportCli` the kind is re-read from the parser as a lowercased QString. Every branch then compares against string literals: staff, addressbook, personnel, duty, and payroll for the `--send-sms` rule. The general import CLI does its own case-insensitive compares for roster, seats and numbers, then falls back to `scoreLayoutFromLetter`.

The real defect is at the entry point. `isImportCommand` only tests `arguments.contains("--import")`, so `--import=payroll` is never treated as an import command, even though the staff scanner would have understood it. Beyond that, the names live as loose strings in several spots, and a typo in any one comparison would silently send a kind down the wrong branch. In `runStaffImportCli` nothing checks that the parsed kind is actually one of the five before the string comparisons run.

I want one shared place that both CLIs use. It needs an enum of import kinds, a function that turns a user-supplied name into an optional kind, a helper that pulls the raw `--import` value out of the argument list, and a predicate for "is this a staff kind". The staff file then drops its private list and scanner. `isStaffImportCommand` becomes "the name parses and the kind is a staff kind". `runStaffImportCli` parses once into an `ImportKind`, rejects anything else with a usage line listing the five staff names, and compares enum values from then on. The general CLI routes to the staff CLI using the same parse. `isImportCommand` also accepts any argument that starts with `--import=`. I could have simply widened the staff string list and fixed `isImportCommand` alone, but that leaves two vocabularies to keep in sync, which is the problem itself.

Scores need care. The letters A–F are kinds too, so the name parser has to map them to a single scores kind. The general CLI still hands the original text to `scoreLayoutFromLetter` to learn which layout was meant. I should confirm that the parser keeps the old case-insensitivity, since the staff path lowercased and roster/seats/numbers compared without case. Accepting `Payroll` or `ROSTER` must keep working. A bare `--import` as the last argument yields an empty name, which should parse to nothing and fall through to the general CLI's usage error, as before.

The shared pieces sit alongside `CliIo` and `ImportText` in a framework subdirectory of the imports code, and the import CLI itself moves into the shell area. So the include paths in this file and in the import CLI change to match. The build files and any other includers of the old paths probably need updating too, and I still need to check them.

Tests should pin several things. `--import=payroll` and `--import payroll` both reach the staff CLI, and `isImportCommand` is true for each. Mixed-case staff and roster names still dispatch correctly. A score letter still selects its layout. `runStaffImportCli` called with a non-staff kind returns the new usage message. The existing rules still hold: `--send-sms` is refused for anything but payroll or without `--save`, and saving duty without `--title` and `--sender` is refused.